The burner pane, lstBrenner, on the main window and in the CD-full window is still a QTreeWidget. It keeps its tracks as item objects and mirrors file numbers, paths and durations in hidden columns. The rest of the track lists now run on item models, so this pane behaves and tests differently from the others. The pane should show the current image's tracks from the shared sound collection through a model, like the other lists. The main-window tests should drive it through that model rather than through widget items.

Today these tests work on lstBrenner as a QTreeWidget. The CD-button test clears it and adds a bare item with the text "01" to stand in for a track. The edit-menu test calls clear() on the widget. The ActivePane ternary works only because lstBrenner is a QTreeWidget, the same type as treKategorie. The tests also use the file-list helpers from filelistrows.h.

Once the pane becomes a model-backed view, with a track model reached through tracks(), a fake widget item can no longer be created. The tracks test therefore builds a real HitCollection and adds one sound with AddSound. It passes those sounds to tracks()->show() as a shared HitSoundCollection, which matches the CD-full window now holding its tracks as a std::shared_ptr. When no tracks are wanted, the same call receives an empty collection. That keeps the two cases on one code path, with no separate clear. The edit-menu test uses tracks()->clear() instead.

The ternary needs an explicit static_cast on the lstBrenner branch, because the view type and the tree type no longer share a common type the compiler can pick. The row helpers move to generic names, SelectRowsWithText, RowText and ColumnTexts, in listrows.h so they can serve any model view. Other tests switch from topLevelItemCount() to rowCount(). The pane test checks item key, check state and image through data roles, and the file number and path through the model's place() and track() accessors. It also checks that the model exposes exactly the six visible columns. The assertions on burn-button and menu enablement stay unchanged, so they check that UpdateCDButtons still counts tracks correctly through the model.